The hosted-plug-in benchmark and the voice benchmark each carry their own copy of the same minute-long block loop (preparing each block's MIDI, refilling a working MIDI buffer, calling processBlock, timing it, summing the output) and their own copy of main() with the JUCE GUI setup. The copies can drift apart quietly, and the two programs' figures are only comparable if both play the line exactly the same way. Both benchmarks should play the line and start up through one shared path, and print the same figures they print today.

Right now Vst3ThroughHost works out numBlocks from renderSeconds, sampleRate and blockSize, builds blockMidi with midiBlocks, and reserves a stereo buffer and a MidiBuffer of 4096 before the benchmark loop. In each iteration it clears and refills the MIDI, calls processBlock, adds the magnitude of each block's last sample, adds the CPU time to renderCpuSeconds, and calls SkipWithError if the sum is not above zero. VoiceThroughProcessBlock runs nearly the same loop but adds the signed sample and never checks it. Both main() functions set up ScopedJuceInitialiser_GUI and then run Google Benchmark.

I'll move the loop into the shared acid_line header as a small struct, not a free function. The MIDI blocks, the audio buffer and the reserved MIDI buffer have to be built once, outside the timed iterations, so holding them as members fits. It gets a play method that takes any juce::AudioProcessor, adds the elapsed CPU time, and returns the sum, plus a samplesPerPlay for reportRate. The sum must add magnitudes, because a signed sum could cancel to zero and wrongly trip the silence check here. The voice benchmark ignores the returned value, so taking magnitudes there does no harm. The header then needs juce_audio_processors instead of juce_audio_basics, and main() turns into a shared runBenchmarks that keeps the GUI initialiser alive for the whole run.

To test it, I'd check that the samples counter still equals numBlocks times blockSize, that both knob arguments still run, and that a silent plug-in still skips with the same message.